Pressing F1 in the Parametry window opens help through a free-standing global call. The Blokované rezervace window works the same way. Help should come from the help service that the code-lists object owns for the main window, so these windows stop relying on global state and can be tested on their own.

Today TFoParamP::FormKeyDown checks for Qt::Key_F1 and calls the global OtevriNapovedu(10, 10). The window already takes its dm_ from TCiselniky, and TCiselniky now owns a TNapoveda that is built from the main window. So the natural source for help is ciselniky.napoveda(). I'll keep a reference napoveda_ and fill it in the constructor's initializer list next to dm_. F1 then calls napoveda_.otevri(10, 10) with the same coordinates and still returns true. Other keys still return false. I'll keep the reference rather than look it up on each key press, which matches how dm_ is held.

The header needs the napoveda_ member. It must be declared after dm_ so the initialization order matches the list. TFoBlokRes gets the same treatment, except its constructor takes TNapoveda directly. A test should pin down that F1 reaches the injected TNapoveda at (10, 10) and that other keys are not consumed.